The SD generator code and its tests use two words for the same thing. Each entry that tells a generator how to build one output column (its covariate group, radius, sign, statistic, threshold, minimum cell count or quantile level) is called a "spec" in some places and a "recipe" in others. That makes the grid generators and their tests harder to read and search. Every such entry should be called a "recipe" across the SDO and SDA grid generators and their tests, including shared test helpers. Behaviour and numeric results must stay exactly the same.

Today both grid generators take a `std::vector<sd::VariableSpec>` named `specs`. The SDO version groups entries by covariate group, `s`, operation and `min_cells`, collects distinct buffers, runs `generate` once per group, and hands out positive or negative columns by `sign`. The SDA version walks the covariates and picks the entries whose `group` matches. The tests mirror this naming. The SDO test file has a local helper `spec(...)` that builds one `VariableSpec`, and the SDA tests call a shared testing helper `sda_specs`, documented as "One spec per covariate, radius and level". What each entry actually is, though, is a recipe for one output column, and I want one word for it everywhere.

I am renaming identifiers and comments, not the type. `VariableSpec` is the struct the rest of the project builds and passes around, and renaming it would reach into every caller of the generators, well beyond this cleanup. The `VariableSpec` name can stay as the type name while every instance and every collection of them becomes a "recipe". So the parameters of both `generate_grid_variables` functions become `recipes`. The SDO test helper becomes `recipe(...)`, and its locals become `recipes`. The shared helper becomes `sda_recipes`, with its comment updated. The header comment of the SDO test file changes to say the grid generator groups recipes.

Because the helper and the collection are both renamed, I check for shadowing and collisions. In the SDO tests, `recipe` is a function and `recipes` a local vector, so calls like `recipes.push_back(recipe(c, b, "p", op, 1.5, 10))` still resolve cleanly. Inside `sda_recipes`, the element variable stays `s`, and the assignments `s.group`, `s.buffer` and `s.tau` are untouched. In the SDA generator, the loop variable `s` over `recipes` also keeps its name. In the SDO generator, the `same_group` lambda takes `a` and `b` and is unaffected. Nothing about the grouping logic, the progress step `(to - from) / recipes.size()`, or the `done` bookkeeping changes.

Every caller of `sda_specs` has to move to the new name in the same change, or the tests will not compile. The SDA quantile tests use it in at least three places: the R fixture comparison, the thread-count comparison, and the pole and date-line input. I also still need to search the project for other users of that testing header. The test name `GroupsBySettingsAndKeepsSpecOrder` keeps its current wording. It is a gtest identifier that people may filter on, and I would rather not rename it in a wording pass. The failure messages that stream `recipes[j].name` print the same names as before, since only the container variable changes.

There is no behavioural edge case to handle, because the generated columns depend only on the contents of the vector, never on the parameter name. The things that could actually go wrong are purely compile-time: a missed call site, or a helper rename clashing with a local. Building the full test suite catches both.

For testing, the existing tests are the right check, and no new one is needed. They pin the SDO strengths against R, the bin index against the exhaustive scan across thread counts, the SDA quantiles against the R type-seven fixture, and the grouping test. That last one checks three generator calls, an empty column for the missing `ghost` covariate, and bit-equality with one-recipe-at-a-time runs. All of them should pass bit-for-bit, with unchanged expectations.